When operands that cannot be delivered are left out of the read cycle, the read window may also be shifted so that a different operand takes its first place. Today the run protocol says nothing about that shift. The protocol should note it exactly once when it happens and stay silent when it does not, so a reader can see what the read window now starts with.

The test DieAnderenSignaleZeichnenDenGanzenLaufAuf already checks that the protocol lists the operands left out of the read cycle once, names "DB10.DBW0, MW2047", and does not mention refusal by the controller. It does not yet check whether the window's first place moved. In this case the first place depends on whether the first operand, fall.operanden[0], is a DB address: the expectation is one note when fall.operanden[0].db != 0 and none otherwise. I tie the expected count to that field rather than hard-coding 1, so the test holds across the fixture's cases. Whether that condition exactly matches when the code performs the move still needs a look in the reading code.

The code that writes the protocol must emit a line containing "moved to the window's first place" only when the move actually happens, and only once per run, not once per cycle or per operand. The test counts occurrences with Vorkommen to pin that down. The existing checks for the unattended decisions should still apply, so the new line must not change the way those are worded or counted.